ToneFilter::run is a hot per-sample loop, and it reads the filter's ceiling and its pi-over-rate factor from the object on every sample. It should run leaner without changing a single output sample, since it sits on the audio thread.

The inner loop of ToneFilter::run works out, for each sample, a cutoff from tone, envelope and dynamics. It clamps that cutoff between lowestCutoff and the member ceiling, then takes vectormath::tan of piOverRate times the cutoff. Both ceiling and piOverRate are plain members read through this. The loop also writes floats through the samples pointer, so the compiler probably cannot prove those stores leave the members alone. It then has to reload them on every sample, which gets in the way of keeping the loop tight or vectorised.

I'll copy both into local consts, highest and radiansPerHz, once before the outer loop and use them inside. Nothing in run changes these values during a call, so the arithmetic is the same. I considered restrict-qualifying the pointer instead, but that is non-standard, and copying them locally is plainer. Other members read in the loop, such as envelopeDepth, may deserve the same look later. A test should pin the filtered output as bit-identical to before for the same tone, envelope and block sizes, including a block that is not a whole multiple of the stretch.